Copying the output file when the Default Output Drive names no usable folder goes wrong. An empty setting fails with a bare "Path not found" error. On systems without drive letters, a lone letter such as "A" quietly becomes a folder "A" under the program's current folder. A relative name like "Outgoing" is also taken as a place to copy to. In all these cases the user should get a clear "No Output Drive" message that says where the file still is and sends them to the Options screen. Nothing should be copied, and the dialog should stay open.

Today copyOutputFile takes the stored drive text more or less as it comes. An empty drive falls through to the general failure path, which is why the "no drive set" case expects the description "Path not found" with the usual menu or diskette wording. That message tells the user nothing about what to fix. The worse case is a lone letter on a non-Windows system. With no drive letters there, "A" or "a:" gets treated as a relative path and lands under the current folder. Relative names like "Outgoing" or "drive/sub" behave the same way.

I want one rule for what the stored text means. Blank or whitespace counts as not set. A relative path counts as not a full folder. A lone letter counts as a folder only where drive letters exist. Everything else is a folder. The settings side gets outputDrive, outputDriveProblem and outputDriveNotSetText so the Options screen and the copy agree on this. Before any copy, copyOutputFile should check that state. If the drive names no folder, it returns an outcome with closeDialog and copied both false, the title "No Output Drive", and text that names the file's current path and points to "on the Options screen". That text is the same for the Menu and Floppy commands. I prefer this to patching the copy's error handling, because by then the bad destination has already been resolved against the current folder.

The "no drive set" case leaves the generic-failure test. That test's final check then moves from the source file still existing to the drive folder staying empty. A new test loops over "", "   ", "Outgoing" and "drive/sub", plus "A" and "a:" off Windows, and runs both commands for each. It checks the outcome fields and that the source file stays in place. It also checks that no copy of 20130405.QV appears in fs::current_path().